The test-image builder's input type is named `testimg::ImageSpec`, and the layout it returns keeps a copy under `spec`. It is a list of ingredients that `build_drive_images` cooks into drive images, not a specification of a finished image. The vague name makes tests harder to read. Rename it throughout, including the SelectDriveDialog tests, with no change in behaviour.

The SelectDriveDialog tests build recorder images by filling in a `testimg::ImageSpec` and passing it to `make_recorder`. They set `married`, `is64` and `write_drive_b`. The same type flows into `build_drive_images`. That function copies it into `ImageLayout` as `layout.spec` and hands it to `resolve_volume_sizes`, `plan_partitions`, `build_volume` and `write_drive_structures`, and passes its `swapped` field to `flush_image`. `describe` then reads `married`, `is64` and `swapped` back out of it. The object describes how to make the images rather than what they are, so the type becomes `ImageRecipe`, local variables become `recipe`, and the layout member becomes `layout.recipe`.

I could keep a `using ImageSpec = ImageRecipe;` alias so callers can move over gradually. But every caller is a test inside this project, so a clean rename across the builder, its header, the builder tests, and the MainWindow, Mfsinfo and SelectDrive UI tests keeps one name. The fields stay as they are. I also need to check that `make_recorder`'s parameter type, and any other code that reads `layout.spec`, get updated, or the build fails. No new test is needed: the existing image-building and dialog tests compiling and passing unchanged is what shows nothing else moved.